When exporting a binary mission fails, the failure handling is only partly checked. Every kind of failure, a read-only target included, should leave an "Error: The binary mission was not written: " line in the log next to the target. No asset listing (the `.ifl` beside the saved mission) should appear for an export that never happened. Otherwise users get a log and listing that contradict each other.

The `FailuresLeaveTheOldFileAndPutTheDocumentBack` test runs several failure cases, one of them a read-only `locked.bms`. It resets the document, adds a person and a vehicle, and attempts the export. The log check sits inside an inner block that also checks the message text, and the read-only case probably does not reach it, so nothing pins down that a read-only failure is logged. The document also has no saved path, so even a successful export would have no mission name to hang an asset listing on. Checking that no listing appears would pass for the wrong reason.

I'll give the page a saved mission, `sandbox / "failing.mis"`, through `general.path`, so that a real export would write `failing.ifl`. Then I'll move the log check out so it runs for every case. It keeps the guard on the log's parent directory existing, since a missing folder cannot hold a log. Finally I'll assert that `failing.ifl` does not exist. The export code itself still needs a look to confirm that it logs read-only failures and writes the asset listing only after the binary mission is actually written. The test should pin down both behaviours, alongside the existing check that the old file keeps its contents.